When a voice cannot play its media, it simply ends and nothing says why. This happens when the start of the stream fails, when the header is malformed, or when a streamed loose file ends before its data does. Someone shipping a game, or running the engine's tools, sees a sound go silent with no clue whether the file is missing, truncated or corrupt, or which file or bank media is at fault. A voice that fails for a real reason should post one error line to the game's local output at error level. The line should name the loose file or the media, the sound, and the fault.

Today CZkVoiceSource::StartOnce returns the result of StartStream and sets kFlagStarted only on success. A failure goes back to the caller with nothing said about it. CZkVoice::AttachSource does the same for a parse failure: it posts the end notification with kEndedByVoice and returns. The file stream's FetchBuffer drops its held buffer and returns ZK_Fail when the device has no more data. So every one of these paths ends the voice silently. The monitor's local output already exists, but it lives privately inside the monitor calls. I am moving the output and level state into a shared fault-report unit so that engine code can post to it directly, without going through the public monitor API.

I'll add a free function, ReportMediaFault, next to the source code. It takes the playing instance, whether the source streams from a file, and the result. It returns at once when nobody wants error-level output. That check matters because it runs on the render path: the function may not allocate or take a lock, and it formats into whatever the fault-report unit provides. The function picks the most useful name it can. For a by-name loose file it uses the game's wide name, for a loose file by id it uses "<id>.oxm", and otherwise it uses the media id. With no media at all it names only the sound. In StartOnce I must not report ZK_NotReadyYet or ZK_NoDataReady, because those are transient prefetch states and the voice will try again. I also guard against a null m_instance.

The call sites in AttachSource and FetchBuffer need the same call. A tool that sets the local output at Init and clears it at Term will show these lines. Tests should pin down four things: a truncated loose file prints exactly one line naming "<id>.oxm", a bank media fault names the media id, a not-ready start prints nothing, and nothing prints when the output level excludes errors.